Every rendered frame clears its whole output through the host's fill before drawing. That work is wasted, because a successful draw overwrites every pixel anyway. The output should be cleared only when no frame will reach it. Failed or damaged renders must still leave a cleared output and report their error.

Right now renderFrame calls in_data->utils->fill on the output unconditionally, straight after reading the params. That happens before the finite and range checks, the cairo surface status check, and the transfer. On the normal path transferSurfaceToWorld writes every pixel, so the fill is a full extra pass per frame. I'll move the clearing onto the failure exits only: the damaged-values return, the failed-surface return (including the kHidesFailedAllocation variant, which still reports PF_Err_NONE), and a transfer error. A small helper that fills and then returns the given result keeps each exit to one line. Clearing at the top "just in case" is exactly the cost I want to drop.

In the render tests, the default-frame test should now expect a fill count of 0. The damaged-values test should check that fill runs exactly once and that the pixel at 32,24 still has alpha 0. Fill can now come after a failure, so the fault-injection table's kCleanup set needs to include "fill".